When I close the main window with unsaved settings, the only question is yes/no. Pressing Escape on that question counts as No, so the program quits and my edits are lost. A second Escape after the first should not throw work away. The question should offer Save, Discard and Cancel, in the program's own wording. Cancel or Escape should keep the window open with the edits intact.

Today MainDialog::closeWithQuestion and reject both ask askYesNo about SaveSettingsQuestion. They save on yes and then close regardless. Escape on a yes/no QMessageBox answers No, so a user who presses Escape twice closes the program and loses the change. A failed save also closes silently. I want one shared helper in MainDialog that returns whether the window may go. It returns true when nothing is modified, true after a successful save or a Discard, and false on Cancel or on a save that fails. Both close paths then go through it.

For the box itself I'm adding askSaveDiscardCancel next to askYesNo rather than bending askYesNo to three answers. It returns a three-valued enum. It keeps the existing conventions: a test responder's true maps to Save and false to Discard, and batch mode writes to stderr and saves. The real box uses Save|Discard|Cancel with Save as the default button and Cancel as the escape button. I relabel all three buttons through uiText, which needs a new ButtonDiscard string id. ButtonSave and ButtonCancel presumably exist already. I return Cancel for anything that isn't the Save or Discard button, which covers the window's close box. The test drives the real box with an empty responder. It checks that Escape keeps the dialog open with the edit still modified and nothing written, that Discard closes without saving, and that Save writes the value. It also checks that there are three buttons and one of them carries the Discard text.